Uninstall cleanup of the data folder should stop trying to delete the folder itself. The installer's own process may still be using the folder, so it should be left for the installer, which removes it once empty. Cleanup should still report leftover files of others.

Right now RemoveDataFiles switches this process's working directory to the parent folder. It then repeats RemoveDataFilesOnce every 250 ms for up to 10 seconds. Each pass deletes the programs' entries and their temporaries, lists what remains, and removes the folder when it is empty. The trouble is that the installer's process may be using the folder, and the working-directory trick affects only our own process. The service can also live on after it reports itself stopped; under Wine it was seen to last about 10 seconds. So a 10-second limit is too tight, and trying to remove the folder adds failures we cannot fix.

I'll reduce the retried pass to removing only the program entries, returning only the failures. I'll raise the patience to 30 seconds. After the loop, I list what is left once and report "kept, with …". I also drop the current_path change. The header comment should say the folder is left to the installer. In the test, the folder now always remains, and the problem string is empty exactly when there are no files of others.